A no-replace copy always clears the program's own folder of leftovers from killed runs, even when the copy goes through an unnamed file and never touches that folder. The clearing should happen only when a named staging file is actually used.

Today CopyNoReplace calls primitives.RemoveLeftovers() right after the IsTaken check, before it tries anything. The first CopyStaged attempt uses an unnamed file. Only when that gives no result (no unnamed file, or no /proc to link it through) does it fall back to a named staging file. So the common path pays for a sweep of a folder it never writes to, and it can disturb that folder for nothing. I want to move the RemoveLeftovers call inside the fallback branch, just before the named CopyStaged. The unnamed attempt, the early kErrorFileExists refusal and the kErrorNotSupported result all stay as they are.

Because the sweep no longer runs on every copy, the in-memory test platform probably has to clear leftovers some other way. Doing it in MemoryPlatform::OpenFolder, at first use, is closest to how a disk behaves. Tests should pin down two things: an unnamed-file copy leaves planted leftovers alone, and the named fallback still removes them before it stages.